Measuring a photo's analysis statistics is slower than it needs to be. Both the function that fills the red, green, blue and intensity histograms from a 24-bit bitmap and the fused step that copies a 32-bit photo into the working bitmap while measuring it spend most of their time updating histogram counters. On smooth images, neighbouring pixels keep landing in the same bins, and the counting stalls. I want these two paths to run faster on real photos and to give exactly the same histograms for every image size, including widths that are not a multiple of a small group size.

Both fill_analysis_histograms and copy_and_measure_photo count into one local array of four 256-entry tables, for red, green, blue and intensity. Each pixel does four read-modify-write increments. Keeping the tables local already means the compiler need not reload anything between increments. The limit left is the dependency through memory: in a smooth photo, consecutive pixels often share a value, so the next increment of a bin has to wait for the previous store to that same bin to finish. That serial chain sets the speed, not the number of loads.

The usual remedy is to give neighbouring pixels separate copies of the counters. Four pixels in a row then go to four independent sets of tables, and the sets are summed into the THistogram bins at the end. I'll wrap this in a small class in an anonymous namespace. It will hold the sets, offer an add(set, r, g, b) that bumps all four channels, and a store that sums the sets into the four histograms. Four sets cost 16 KiB of int32 counters, which still fits comfortably in L1. Summing 4×4×256 entries at the end is negligible next to a photo. Four also fits the copy path, where the packing already works in groups of four pixels.

For the inner loop I'll step x by the set count and unroll the set loop, so each of the four pixels goes to its own set. Pixels left over at the end of a row, when the width is not a multiple of four, go into set 0. This never changes a total, because every pixel is still counted exactly once in some set. The intensity bin stays (r + g + b) / 3, as before. In the copy path I'll replace the hand-written byte stores with pack_pixel from the shared pixel_packing header, which copy_to_bitmap24 also uses now. The working bitmap then comes out byte-for-byte the same as the separate copy. I'll keep the existing guard that throws when the pixel count exceeds the int32 maximum, since per-set int32 totals can't overflow if the whole image fits under that limit. An empty photo still skips the loop and stores zeros.

I considered widening each pixel to a 32-bit load, or packing all four channels of one pixel into a single counter, but neither breaks the same-bin chain the way separate sets do. Unrolling alone doesn't help either, because the memory dependency stays.

A width of 0 never enters either loop. Widths from 1 to 3 run only the leftover loop. Larger widths mix both loops. Rows restart at x = 0, and the byte pointer advances by 3 × sets per group, so in the 24-bit path it stays in step with x.

The tests should check each remainder after groups of four. For fill_analysis_histograms I'll add a 6-wide case next to the existing 1, 7, 64 and 257 widths, so that together they cover remainders 0 to 3. It must still match GetHistogram for each kind. For copy_and_measure_photo I'll add 6×2 and 3×4 photos, checking that the fused statistics and the working bitmap equal copying and then measuring separately. I'll also add a benchmark that times a single GetHistogram scan. It gives a floor to compare against: the four-histogram measure can't realistically go much below four times that cost.